Building the type annotations for the Python methods we attach to generated classes is clumsy and repeated everywhere. Each registration site hand-subscripts typing generics such as List, Dict, Tuple and Optional, looking each one up by name through the class. We want one clear, shared way to build these annotations, and consistent names for method declarations and global lookups, so the stages read alike and are easier to maintain.

Right now add_column_class_methods calls annotation(cls, "Series") and annotation(cls, "bool") directly. Other stages define a local lambda around annotation() and subscript generics by hand, for example g("List")[g("int")] or g("Tuple")[py::make_tuple(...)]. The method declarations are FunctionSpec objects with a _spec suffix. Global attribute access is a free function, global_attr(call, ...). I'm moving everything together: an Annotations helper built from cls.globals, called as t("Series"), with list, dict, tuple and optional builders for the generic cases; FunctionDecl with _decl names; and call.global_attr as a member.

In this file only the simple lookups are needed, so I build Annotations from cls.globals and use t("Series") and t("bool"). I rename is_categorical_spec and is_numeric_spec to _decl and pass them to add_method. Both methods should still get the same annotation dicts: s as Series, return as bool. A test should check that _is_categorical and _is_numeric still carry those __annotations__, and that the generic annotations in other stages match what hand-subscripting produced before.